Background prefetching always skips any request that needs more than two part files. That fits a guess at the next wheel step, but not a caller that knows which loads are coming and wants all of them parsed ahead. The header comment is also stale.

Today prefetchPartsInBackground always keeps only the requests whose window, checked by index.selectWindow on the Time1 or Time2 column, spans at most two part files. The header does not mention this filter. It also still says the work runs on the global thread pool, while the implementation uses prefetchPool(), a pool of its own capped at four threads. The filter is a heuristic for a wheel step going finer. It is wrong for a caller whose requests are not a guess, so those requests are dropped without notice.

I'll add a boolean, onlyNarrow, that defaults to true. Existing callers keep the guess behaviour without edits. When it is false, the check short-circuits and selectWindow is never called. I prefer this to a second function or to filtering in each caller, because the column choice and the index are already at hand inside this function. Which callers should pass false still needs a look, probably those prefetching loads they know are needed. I'll rewrite the comment to describe the separate pool and the two-part limit. A test should check both cases: with the default, a wide request is not parsed; with false, every request is parsed once waitForBackgroundPrefetch returns.